When the user presses STOP during a DNS lookup, nothing happens until the resolver gives up on its own. Today a lookup waits out the resolver's time-outs, and so does the host-name lookup that libcurl does for an HTTP transfer. Against an unreachable name server that can mean a long stall after STOP. Lookups should end promptly once the caller's stop condition holds, and a stopped lookup should be told apart from a name that was not found. HTTP hosts should be resolved the same way: through the configured name servers when there are any, and through the system resolver (hosts file included) otherwise.

Right now `lookupIPv4` hands `lookupBlocking` to `platform::resultWhileEventsTurn`. That keeps the window responsive, but the call only returns when `res_nquery` does. Nothing lets a caller say "I no longer want this", so STOP has to wait for the resolver's own time-outs. HTTP has the same problem one layer down: libcurl resolves the host itself, and its resolver cannot be given up at STOP either. So both paths need the lookup to run somewhere it can be walked away from.

The resolver call itself cannot be interrupted. So the plan is to run the lookup on its own thread, detach it, and let the caller stop waiting when `abandonWhen` becomes true. I'll put this in one template, `resultUnlessAbandoned`.

The result lives in a struct held by a `shared_ptr` and guarded by a mutex. A thread that finishes after the caller has left then writes into memory it still co-owns, not into a dead stack frame. The caller waits with `AbandonableWait` and `platform::waitFor`, polling for either an answer or abandonment. It returns a `std::optional`: a value if the thread answered, empty if the wait ended first.

I also want a two-minute ceiling on the wait, as a backstop; the resolver's time-outs should end things well before it. If the ceiling ever hits, the result is empty and counts as abandoned. That is acceptable, though not strictly accurate.

`lookupIPv4` gains an `abandonWhen` parameter and uses `value_or(QString())`. An abandoned lookup therefore looks like "not found" to its callers. `strDnsLookup` must pass its condition through, and callers that care should check their own stop state.

For HTTP, I'm adding `lookUpHost`, which returns the addresses plus an `abandoned` flag so the HTTP side can tell "not found" from "stopped". The HTTP side can then give libcurl the addresses through CURLOPT_RESOLVE. A host that already parses as a `QHostAddress` goes straight back, with no thread at all. Otherwise the function reads the configured name servers under a mutex: `setNameServers` stores them in a function-local static. The lookup then takes one of two routes. With no servers configured, it uses `getaddrinfo` with AF_UNSPEC, so the hosts file counts and both IPv4 and IPv6 come back, with duplicates dropped. With servers configured, it reuses `lookupBlocking`, which yields only the first A record. That is a narrower answer, but consistent with what the custom-server path does today.

Other pieces have to follow. The header needs `HostLookup`, `lookUpHost`, `setNameServers` and the new `lookupIPv4` signature. The HTTP module needs to bracket IPv6 addresses in the resolve entry and map the results to its failures. Something must call `setNameServers` when the DNS settings are loaded or changed; where that belongs still needs a look. I also need to confirm the includes cover `std::function`.

Tests should pin down several things:
- A literal address returns at once, not abandoned.
- A condition that is already true returns abandoned quickly, even against a server that never answers, with the detached thread finishing harmlessly later.
- A system lookup of a hosts-file name yields its addresses without repeats.
- After `setNameServers`, lookups go to the given servers and port.
- An empty answer comes back as "not found", not as abandoned.